Batch conversion works out whether a file is a Linux cursor by opening and sniffing it once, and then the open path reads the same file again. Each extensionless file therefore costs at least two disk reads. The decision of whether a file comes out as a cursor can also disagree with what the open actually found. I want each Linux cursor file read only once. The output extension should follow from what was opened.

Today ConvertBatch decides the output extension before it opens anything. When no extension is given, it calls IsXcursorFileAt on each file not named .cur, and OpenForCli then runs the check again for unnamed files. OpenXcursorForCli ends up in ReadCursor, which calls ReadWholeFile itself, so one Linux cursor is probed twice and read in full once more. When the contents are already in hand (the named case), OpenForCli sniffs the bytes with IsXcursorFile and then throws them away. I'll give OpenXcursorForCli and ReadCursor a ByteView parameter so the bytes already read are passed down. For an unnamed file that passes IsXcursorFileAt, OpenForCli reads it once inside RunOnFile under "read" and returns nullopt if that fails. The path-only ReadCursor overload stays for the other places that read a cursor from a file.

To stop ConvertBatch from probing the file itself, OpenedDocument gets a linuxCursor flag, which OpenXcursorForCli sets. The batch then picks its extension after opening: ".CUR" by name, or the flag. This keeps every content sniff inside one function, which is better than having the batch call IsXcursorFileAt again. item.out still has to be set before the early return on a failed open. A test should check that an extensionless Xcursor in a batch comes out as .cur and a static .ico stays .ico. A failed read should report an error, and the cursor should come out the same whether it arrives by the named or the unnamed path.